Our run-engine tests park a finished run at a Menu with no keys enabled. A Menu paints its own screen, though, so any test that wants to check what a Display or Output left behind cannot just run until the engine waits. It has to count single steps and stop before the Menu. That is fragile and hides the intent. I want the tests to have a waiting place that keeps the screen exactly as the previous node left it. The large case tables should also keep their one-row-per-case layout when the code is reformatted.

Today the test helper `TinyApp::stopMenu` adds a `CMenuNode` and returns it unchanged. A Menu with no key enabled never moves on, so it works as a dead end, and `OneNode` uses two of them, "OnNext" and "OnError", to record where a node went. The catch shows in `RunDisplay.RowsCutToTheGeometryAndCursorHome`. The test runs once with `runUntilWait` only to check that it lands on the stop node. Then it builds a second `RunEngine` and calls `step()` three times, because, as its own comment says, the Menu shows its own empty screen. The screen assertions have to peek at the state before the Menu draws. That step count is tied to the exact number of nodes in the path, and it breaks if the path grows.

The fix is to park runs on a node that waits without touching the display. An Input with no channel switched on fits, since nothing can ever satisfy it and it has no screen text of its own. I'll replace `stopMenu` with a `waitHere` helper that adds a `CInputNode`, and update its doc comment to say the screen is left as it is. I considered keeping the Menu and giving it the previous screen's text, but that would couple the helper to whatever ran before. An idle Input expresses "wait here" directly.

Every caller has to move over. That includes `OneNode`'s two targets and the stops in the flow tests for Call/Return and frame exit. It also covers the Menu test's "There" target and the five channel targets plus "Err" in `InputRun`. `InputRun` currently wires its channel links with `setTarget(NodeType::Menu, target.name())`, which names the node type explicitly. Once the target is an Input that would point at a node that doesn't exist, so it must use `TinyApp::link` like the other call sites. I should also grep the other run tests for any remaining `stopMenu` or hard-coded `NodeType::Menu` targets aimed at these stops.

With the Input in place, the Display test can drop the first engine and the manual stepping. It runs one engine with `runUntilWait`, checks `currentNode()` is the stop, and reads the rows directly. The expected rows stay the same: the first row and "last row" padded to the width, with the junk from the earlier Output gone. The test now pins down both that the run ends at the stop and that the Display's screen survives the wait, which is the behaviour I care about.

One edge to watch is `InputRun`. Its own node under test is an Input with channels on, and `waitsFor()` is asserted to list exactly the channels of that node. The stop Inputs have no channels, so the run parks on them and doesn't add anything to that list once it moves on. Tests that assert a stop by name keep working, since `at()` reports the full name of the current node regardless of its type.

Separately, the case tables in these tests are long aligned literal arrays. A formatter would rewrap them into unreadable multi-line entries, and the flow test's end-text field already suffers that. I'll fence each table with clang-format off/on comments. For the anonymous-struct tables I'll put the off marker just before the closing brace so the struct body still gets formatted. This changes no behaviour, only keeps one case per line.